The dialog classes still carry the names the form designer gave them. The example-program window is Tprimer and the interface-help window is TInter. Their widgets are BitBtn1, BitBtn2, Memo1 and Panel1, which say nothing about what each control does. The dialogs are being given descriptive names, and the main-window program test has to keep compiling and still drive the same buttons. Today it reaches into windows->primer and windows->Inter using the old button names. Those references should now use names that say which control is the OK button and which is the load button, so the tests read clearly and keep working.

This test drives the main window through modal dialogs. It clicks windows->primer.BitBtn2 to load the example, and BitBtn1 on primer and on Inter to close them. It also checks that primer.BitBtn2 is disabled once an example has been loaded. The dialog classes are being renamed, with Tprimer becoming ExampleDialog and TInter becoming InterfaceHelpDialog. Their members get role names: the OK button becomes okButton_, the load button becomes loadButton_, the memo becomes programText_ or rulesText_, and the frame becomes textPanel_. Every use of the old member names here will fail to compile.

The fix is a mechanical rename in this file. BitBtn1 becomes okButton_ and BitBtn2 becomes loadButton_, matching what the other test files do. BitBtn2 is the load button because clicking it opens a second modal, which the test answers with OK, and because it is the button whose enabled state is checked after loading. I keep the holder field names primer and Inter on windows. Renaming those would reach into whatever struct owns them, which is probably a separate piece of work and would still need a look. I also include the header that now declares the example program. The sibling dialog test starts including ExampleProgram.h at the same time, so this test probably needs it too, likely because the example text or its loader moved out of the dialog's own header.

The behaviour being tested must not change. The nested ModalDriver in LoadExampleThroughTheMenu still needs to see the second modal raised by the load click. The post-load check still needs to find the load button disabled. The generic modal-answering loop in the later test still needs to recognise &windows->primer and click OK. If the test compiles and these checks still pass, the rename held, since no assertion's meaning changes.